Several places in the codebase each keep their own "0123456789ABCDEF" table and hand-write percent-escaping or hex conversion. These copies should be replaced by one shared hex and percent-escape helper, so that every encoder produces identical uppercase escapes and later fixes land in one place.

In this file, Encode keeps a local kHexDigits table. For each byte it decides needs escaping, it appends '%' followed by the high and low nibbles in uppercase. Similar lines also exist in the AWS signing code, the SQS URL encoder, the hash ToHex and the TLS session-ID formatter, each with its own digit table. I am moving that logic into base/Hex.h. Here, the inner loop becomes a call to AppendPercentEscape for every byte of the character's encoding, and the local table goes away.

The iteration stays as it is: the unsafe check and advancing by ch.Bytes are unchanged, so only the escape formatting moves. Escapes must stay uppercase, because the signing code compares canonical forms. A test should check that a multi-byte character and a single unsafe ASCII character such as '%' still come out as the same uppercase %XX sequences as before. I also need to confirm that Hex.h builds in every file that now includes it.